The planner now plans by travel time as well as by distance and energy. Time depends on a land cover of speeds and rolling surfaces and on a power limit on climbs. The tests that compare the fast sweeps with the exact planner and the plain oracle only know distance and energy, so timed routes go unchecked. The tests should also cover the time tables and their routes, and should use cover-dependent rolling in energy. They should include cases with a cover, with surfaces, with a power limit alone, and on a large grid, so that timed planning is held to the oracle bit for bit.

Today the helper that compares route snapshots checks distance, energy and their two previous tables. The oracle comparison sums lengths or energies along each cell's route. That sum is chosen by a bool, `lengths`. Energy steps are priced with `plainEnergy(run, rise, multiplier)`, which always uses the vehicle's single rolling coefficient. Time has no place in any of this, and the case table in `AnyShapeSpacingHeightsAndVehicle` never sets a cover or a power, so no timed plan is ever built under test.

The sweeps now carry a time table with its own previous table. A cover can override rolling per cell, so energy along a route depends on the cover too. The oracle side already supplies `plainRolling`, which averages the cover's rolling at both ends and falls back to the vehicle's value where a cell has no value. It also supplies `plainTime`, which averages pace at both ends, caps it at top speed and, on a rise with power set, takes the slower of that and the power-limited speed. The exact planner sums these in double, so my along-route summation has to call the same functions in the same order. I turn the bool into the existing `Measure` enum, because a third measure makes a bool meaningless. The step becomes a double: time is a double already, and widening a float length or energy to double changes nothing in the sum. Length is computed once and fed to `plainTime`.

In `expectRouteTablesEqual` I add time and previousTime, so the sweep-versus-sweep tests cover the new tables for free. In the oracle comparison I compare `plain.time` with `exact.time` bit for bit. I check that `t.timed` matches `run.timed`. Only for timed runs do I check that the time routes sum to the time costs, and that lengths along the time routes equal `plain.lengthAlongTime`. An untimed run has no meaningful time routes, so walking them would be wrong. The energy route sums now use cover rolling through the new `plainEnergy` overload.

One edge case is a start that cannot be started at, for example on a closed cell, which now includes a lake cell of speed 0. There nothing is reached, and the route checks have no routes to walk. I return early after the plain-versus-exact table comparisons, using `canStartAt`, so the tables are still compared but no routes are summed.

For the cases, I add `cover` (0, 1 for speeds only, 2 with rolling surfaces) and `power` in kW. A run is timed when either is set. The cover is built per cell. It has a road along row 9 at 80 km/h and a diagonal-band forest at 10 km/h in columns below 35, with rolling 0.08 when surfaces are on. It has a lake of speed 0 in columns 44..46 beyond row 12, with a gap at the road because the lake starts beyond row 12. Every other cell gets NaN, so the vehicle's defaults apply. The cover is reset for every case, so untimed cases stay untimed.

The new cases are chosen to cover different paths. One has a cover alone. One adds surfaces with rolling and 8 kW. One has power with no cover, on whole metres. One has 48 moves with surfaces. One is the 1025 by 1024 grid, which exceeds `PARALLEL_CELLS` and so runs the parallel and packed paths for time. Together they pin down that every path agrees exactly with the oracle.